Hosts in touch or latch automation mode record nothing, or record badly, when a user drags the XY pad or clicks one of our buttons. The host is only sent new values; it is never told when the user's edit starts and stops. Each click should count as one complete edit, and each press, drag and release as one continuous edit, so that automation writes correctly.

At the moment, findHostParameter and setPlainValueIfDifferent are inline in this header. The second one converts the plain value to normalised form and compares the snapped result with the current value. When they differ, it calls setValueNotifyingHost. Nothing ever calls beginChangeGesture or endChangeGesture. Touch and latch modes depend on that bracket, which is why edits from our controls are lost there. The XY pad makes this worst, because it sets X and Y on every mouse move during a drag.

I could expose begin and end calls and leave callers to pair them. A drag can end by mouse-up, by losing the mouse, or by the container being destroyed mid-drag, and any missed end would leave the host stuck in a gesture. I'll use a small RAII object instead. It begins the gesture in its constructor, ends it in its destructor, and does nothing for a null parameter. It is move-only, so the XY container can keep one per axis in a std::optional while the drag is open. The moved-from object must clear its pointer so it doesn't end the gesture twice. setPlainValue on the gesture keeps the old rule of notifying only on a changed snapped value. setPlainValueIfDifferent stays for clicks and simply opens a gesture of its own. The definitions move out of line, so a source file needs them, and the XY container needs drag-end handling.

Tests should check that begin and end each fire exactly once per lifetime and once per moved chain. They should check that a null parameter is inert, and that an unchanged snapped value sends no new value.